When an .xlsx workbook with password-protected sheets or workbook-level protection is read, the passwords and the workbook's own locks are dropped without any notice. The sheets stay protected, but without their password. The read-loss report should name this loss in German and English, as it does for other losses.

Losses are reported through the TReadLoss kinds. LineOf maps each kind to four strings: German singular and plural, then English singular and plural. Today the last kind is PartsByUsualName. The writer keeps a sheet's protection but not its password hash or the workbook's lockStructure/lockWindows, and nothing counts that. So I am adding a Protections kind at the end of the enum. kReadLossKinds must follow the new last kind, or the Counts array will be one entry short. The loss counter needs to see password, hashValue and workbookPassword attributes, and on-valued locks, on sheetProtection and workbookProtection. MayHoldLosses also has to let sheets and workbooks that mention these elements through. Otherwise the counter never parses them.

LineOf is a switch with a fallback of empty strings. If the new case is missing, the report prints a blank line, and that fails quietly. The wording follows the existing pattern of naming the thing lost and what becomes of it: left out, with the sheets still protected without a password. A test should read a workbook with a hashed sheetProtection and a workbookProtection with lockStructure="1", and expect a count of two. A lone sheetProtection without a password or lock should give no count, and lockStructure="0" should not count either.